Identifying an item takes the fee under a hold and then writes the inventory file as a separate write. A crash between the two can leave the gold gone and the item still unknown. The fee, the identification and the inventory write should land as one step, as the other paid services are moving to do.

Right now identify_item opens its own hold_guard, calls pay_from_purse with no service, and only when that returns true sets item->identified and calls write_own_inventory. The hold keeps a hang-up from splitting the two, but the price and the inventory write are still two separate file writes. pay_from_purse is being reworked so that its service takes a step_plan: the effect is applied to this node's copy, and writes to other files are planned for it and run after the price as one step. The identify path should use that instead of keeping a hold wrapped around two writes.

So I pass a lambda that sets identified, plans the inventory write with plan.inventory(cur_inventory), and returns true. That means including step_note.hpp. The outer hold_guard goes away because pay_from_purse takes the hold itself. When the purse is short, the item has to stay unidentified and nothing may be planned. A test should check three things: the item stays unknown with gold unchanged when the purse falls short; a paid identify writes the reduced gold and the known item together; and the planned inventory matches cur_inventory after the flag is set.